In TRIG mode, a signal that never crosses the trigger level never appears: the capture waits until STOP. Add an optional auto trigger, off by default. When it is on, the trigger panel should show it and should mark, in red, a capture that was taken without its trigger.

Today, in trigMode 1, showTriggerSettings prints "  TRIG  " in the mode column, enables the reset button and gives the level field a light yellow background. Nothing there shows whether an auto trigger is in effect. The instrument will expose autoTrigger() and untriggered(). The panel should read those, so the trigger panel paints from state alone and does not track captures itself. Under the mode text, at a new row AutoY = 680, I print "AUTO" centred in the column's ColumnWidth. I use a smaller 7-point font for it and restore 8 afterwards so later columns are unaffected. It is red when the last capture was untriggered and InkBrown otherwise. It shows only in TRIG mode and only when the option is on.

The panel must be repainted after each capture. The window view's captureRecorded calls TRIGGER() when auto trigger is on. A test should check several things. The panel image changes when the option is turned on in TRIG mode. Red pixels appear only after a capture taken without its trigger. With the option off, the panel stays as it was.